The engine has no way to show debug information over a running game, such as frame times, object counts, script errors or hit areas. An overlay that can be switched on with --overlay or toggled with F3 in a window is wanted. It must draw its text with a font built into the engine, because it cannot depend on a picture file that a game may not ship.

Today a Font comes only from FromPicture, which checks the cell sizes and the first character and then loads a texture with CreateTextureFromFile. In that same body it also creates the vertex buffer and lays out the glyphs. The overlay needs a small font whose pixels sit in memory, so that part can't be reused as it stands. Rather than copy the layout work, I'll move it into a private FromCells that takes a ready texture. FromPicture keeps its argument checks and passes its file texture in. A new FromImage builds the texture with CreateTextureFromImage and uses the given name in place of a path. It returns nullptr when the device is null and drops the error text, since the engine's own font shouldn't fail. I should still check whether FromImage needs the same argument checks as FromPicture.

The overlay also wants to draw boxes and bars with the font's texture. So I'll expose GlyphCell, along with Texture() and Buffer(). Draw already works out the same normalized rectangle inline, so it should call GlyphCell, which clamps the texture size to at least 1. A test should check that GlyphCell returns the rectangle Draw used before, and that FromImage returns nullptr for a null device.